When an in-place editor in a box loses the focus to another window, such as a picker, a dialog or help, it is released. The typed text is committed or refused, the editor goes away, and the focus is pushed back to the box. Controls cannot tell why they gained or lost the focus, or whether the loss is only a loan that will come back. The editor should stay with its caret where it was. What is typed should be handed to the other window so it can read the box. Only a real departure should release the editor.

Today the Qt peer's focusInEvent and focusOutEvent call PeerFocusIn and PeerFocusOut with nothing. The QFocusEvent's reason is dropped, so FocusGained and FocusLost in a TWinControl cannot tell a window activation from Tab or a click. TInplaceEdit::FocusLost works around this. It checks activePopupWidget and a focused QMenuBar. Otherwise it commits and releases, then forces the frame's peer to take the focus if the window is inactive. That forcing is the hack I want to remove. I'll pass the reason into PeerFocusIn and PeerFocusOut and keep it in FFocusReason, exposed as FocusReason(), with OtherFocusReason as the default so existing callers still compile. I'll also add FocusOnlyLent(). It returns true if a menu bar in the same window holds the focus. It also returns true if this peer is still the window's focusWidget while the window is inactive or a pop-up is open. This is better than another set of checks inside the editor, because any control's FocusLost can ask it.

Edge cases: a peer that is not created yet returns false. A menu bar in some other window must not count. TInplaceEdit then splits off a LeftFor path for a real departure. When the focus is lent to another window, it only commits if the text has changed from what was refused. Cancel must give the box the focus in a window that is not active too. The tests should pin down that the box's focus mark matches the actual focus, even when PeerFocusIn arrives a second time, with ActiveWindowFocusReason.